The camera is loaded on demand from a separate shared library through a hand-rolled extern "C" entry point with an integer version argument. This is fragile: a library built from other sources is only refused if it honours the version check itself. Loading failures also give poor diagnostics. I want the camera loaded as a proper Qt plugin whose interface identity Qt checks, so that foreign or mismatched files are rejected cleanly with a clear message. It must still be loaded lazily, so that Qt Multimedia stays out of the program at start.

Today the header declares a CameraModule interface, a CameraModuleVersion constant and a CameraModuleEntry function type. The loader walks the module folders, uses QLibrary to resolve the symbol named by SALVORA_CAMERA_ENTRY, and hands that entry to createSource. There it is called with the version and returns null when the versions differ. The version check therefore lives inside the foreign code. A library that exports the symbol under a different signature would be called wrongly. The only diagnostics are QLibrary's error string or a generic warning.

I'd rather switch to QPluginLoader with a declared interface. The header gets a small CameraPlugin class with createCamera(events), and Q_DECLARE_INTERFACE pairs it with an IID that carries the version suffix "/1". The module becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES. Its root object reaches the program as a plain QObject and is cast with qobject_cast through the IID. That respects the existing rule that no meta-object of ours is duplicated across the boundary: the cast relies on the interface id string, not on a shared QMetaObject. The header now needs QObject, and the module file needs its moc include.

In the loader there are two failure cases. If instance() fails to load, I record the loader's errorString. If the file loads but the cast fails, it is a foreign plugin: I record a message naming the path and the IID, then unload it. The entry accessor becomes cameraPlugin(), and the make lambda simply forwards to createCamera. Tests should show three things: the program at start maps neither salvora_camera nor libQt6Multimedia; a missing, broken or foreign plugin yields a source without devices; and the real plugin is found in the build tree.